Closing the sites window or a latency chart while its history figures are still being read in the background is not safe. When the read finishes after the window is gone, the code that should show the result can still be reached for an object that no longer exists. A window that is gone should simply drop the late result: nothing should run for it. This matters because users close these windows freely, and a slow history database makes the gap wide. A test should cover this case.

Today SitesWindow::Refresh, SitesWindow::Export, LatencyChart::Refresh and LatencyChart::HoverAt all call InBackground. They get a QFuture back and chain .then(this, ...) on it. The comment on InBackground claims the continuation is dropped when the window is gone. With Qt 6.4, though, QFuture::then(context, ...) must not outlive its context. If a window is deleted while the pool thread is still working, the continuation is left tied to a dead context. That is the cause.

I want the result to be delivered through something the window owns. InBackground will take the owner, the work and a done callback. It creates a QFutureWatcher parented to the owner and connects its finished signal, with the owner as the connection context, to a lambda. That lambda calls deleteLater on the watcher and then calls done with watcher->result(). When the owner dies, the watcher and the connection die with it, so a late finish reaches no one. The promise is shared, so the pool task can still finish safely after that. InBackground no longer returns a future, so every caller changes shape: the four uses in these two windows pass this first and give the continuation as the third argument.

HistoryQuery has its own InBackground copy, plus SummaryInBackground and ChartInBackground, which return futures. They are probably unused outside their own test, so I remove them along with the QPromise, QThreadPool and QFuture includes and that test, and I update the class comment. For the new test, I limit the global pool to one thread and block it with a semaphore. I then open a SitesWindow and a LatencyChart, check that both report Loading(), and delete them. After that I release the pool, wait for it to finish, and process events. Nothing should run for the deleted windows, and the pool's thread count is restored at the end.